Every search on a handle frees its working pages (answer sets, rank heap, result pages) back to the system and allocates them again on the next search. This trims and regrows the process heap each time. Repeated searches on one handle should reuse those pages until the handle is released.

Today VOZSEARCH holds the sub-indexes, the temp directory and openState, but nothing that outlives a single search's working memory. Each paged array allocates its 64 KB pages from the system and returns them when freed. The fix is to give the handle a pointer to a page pool. It stays null until the first search, VOZ_Search_ creates it lazily, and VOZ_SearchRelease frees it with voz_PMpoolRelease. A thread-scoped current pool seems better than passing a pool through every array call, because the arrays are made deep inside the search code. Arrays that outlive the handle, such as a result handle, keep the pool alive until they are freed. If the pool cannot be allocated, null just means the system allocator is used.

Separately, the comment on fld_weight_count in OPEINFO is wrong. The count holds the group's plain weight when fld_weight is null, not only the number of entries. I'll correct it. Tests should check the "[w3]" versus "[w2f]" output, and check that the cached and in-use page counts reflect reuse across searches.